Any X client can send selection events to any window, and the program does not stand up to them today. Requests sent to the main window reach the window system's own connection, where they were never meant to be answered. A forged SelectionClear can make the program stop serving a result it still owns on the clipboard. I want requests to the main window always refused, requests to the clipboard's window answered for CLIPBOARD and refused for PRIMARY, and forged clears to change nothing. Closing the window must also end the process at once, even while another program keeps asking.

Today the window tests exercise the clipboard only through xclip and xdotool. The large-copy test writes a compact document and launches the app on it. It waits for the window and for the recent entry, presses shift+alt+m to minify, then loops on ctrl+shift+c and xclip until the read size matches or 60 seconds pass. Nothing in these tests behaves like a hostile or careless client. Nothing sends SelectionRequest or SelectionClear events by hand, nothing targets the window's own connection rather than the clipboard's, and nothing keeps polling while the window closes.

The cause is in the runner. GLFW's connection receives whatever selection events other clients aim at the main window. Separately, the clipboard connection treats any SelectionClear as a loss of ownership. The fix is a guard installed right after glfwInit and before any window exists, which refuses selection events on the window's connection. It is reset after the window is destroyed and before glfwTerminate. I prefer this to relying on GLFW's own selection handling because the program never uses GLFW's clipboard, so anything GLFW answered would be wrong. On the clipboard side, a clear should only end serving when another program really took the selection. Requests should also be tracked per client, so that quitting can finish once a manager has the text instead of waiting on pollers.

These tests need a way to forge events. I'll read a helper tool's path from TL_SELECTION_PEER into peer_, next to program_ and closer_. The tool offers owner, windows, request (with an optional "gone" variant, whose requestor probably vanishes mid-transfer), clear, watcher and poll. Since the new tests share the setup of the large-copy test, I'll factor it into open_minified and copy_result. Inside helpers that return a string, ASSERT_EQ cannot be used. So open_minified returns an empty id on any failure, and copy_result breaks out of the loop when xdotool fails. The large test keeps its double read afterwards.

The forged-events test uses 2 MB, which is more than one request carries, so forged requests to the clipboard's window also start incremental transfers. The main window may consist of several X windows, so I'll take every window the peer lists for the id and require at least one. The test loops over CLIPBOARD and PRIMARY and over UTF8_STRING, STRING, TEXT, TARGETS, MULTIPLE and SAVE_TARGETS. For each pair:
- 100 requests to each listed window must come back "answered 0 refused 100 silent 0".
- The clipboard's window must refuse all PRIMARY requests and answer all 100 CLIPBOARD requests, with none silent.
- The "gone" variant is sent to both kinds of window.
- After each round, wait_exit(app, 0ms) must show the app still running.

Then I clear CLIPBOARD on every window. xclip must still read the whole text, and close_window must return 0.

The quit test copies the result, then starts a watcher that saves the clipboard to a file. It waits up to 200 times 50ms for "saved". It then starts a poller asking for TARGETS and waits 500ms. close_window must return 0, and the saved file must equal the text. This pins down that a manager which already read the result keeps it, and that a client which keeps asking does not hold the exit back. The poller is tracked in started_ so teardown stops it.

Beyond these tests, the clipboard unit tests need the same peer helper. They should gain a forged-clear case and MULTIPLE limits. The build and test environment must also set TL_SELECTION_PEER. The refusal counts are exact strings, so the peer's output format has to stay stable.